The header comment of the config.yaml loading and saving code is hard to read. One long sentence packs in several parentheticals, including the exact rules for deciding whether another program is still writing the file. Those rules belong with base::fs::HeldFile. The header should state briefly what a save promises and point to HeldFile for the details.

The comment at the top of this file currently does two jobs. It states what a save guarantees: no half-written file, nothing lost that another program wrote, one exchange of names, symlinks kept, and modes 0600 and 0700 for new files and directories. It also spells out how "no program is writing it" is detected: a writer that empties the file and fills it a moment later, text that fails to parse and changed a moment ago, text that changed a few seconds ago and is named as perhaps still being written, and the pushed-out file checked before it goes. Those details describe base::fs::HeldFile's behaviour. If they live here they can drift from HeldFile without anyone noticing, so I would rather point to HeldFile than restate it.

I am rewriting only the comment. The promises stay: reading once no one writes, replacing only while config.yaml still holds what was read, symlinks, modes and group, and unknown keys written back. I will check that HeldFile's own documentation actually covers the detection rules I am dropping here. No code or tests change, so there is nothing new for a test to pin down.